When a request is served, the template is read in two ways at once. The compact element tree records the reading, yet the request handler still holds its own doctype and root element objects. It writes the page from those objects and then hands them to the tree to keep. Because of this split, the tree is not the one source of the page, and a reading fault has to be placed by hand in the handler. The page should be read into the tree and written from it alone, and reading faults should still be placed where reading stopped. The page output and the error path should not change.

Today ServeRequest calls ScanDocumentStart from the scanner header, which fills a doctype and a root HElement. It throws kErrNoHtmlStart unless the first token is kTagHtml, then runs root->Parse. On success it writes the doctype, plus a newline unless ctx.postProcess is set, and then writes the root. Afterwards it moves both objects into lastTree->Keep so that they outlive the call. On a reading fault it fills e.where from WhereReading only if where is empty. Elsewhere, ReadContent and ReadTokens are losing their non-tree branches and always call ScanInto on ctx.tree, so every read now goes through the tree. That makes the handler's own objects redundant.

My plan is to let HElement::ReadDocument read the whole document and return its first token, then write with lastTree->Output over the range 0 to lastTree->Size(). The doctype-plus-newline rule needs a look: it has to live in the tree's output, or postProcess pages will change. The kErrNoHtmlStart check now comes after the read rather than before it. I need to confirm that ReadDocument stops early on a non-html start and does not parse further. Placing the fault moves into the tree through PlaceReadingFault. It should still leave an existing where untouched, as the old empty check did. The root, doctype and Keep calls, and the scanner include, can then go. Tests should pin the byte-identical page with and without a doctype in both postProcess modes, the kErrNoHtmlStart path, and the fault location inside an included file.